The locale tests save and restore environment variables in two places that do not share code. The UserLocale test file has its own small helper, and the shared locale test helpers save and restore LC_ALL by hand. I want a single reusable way to set or unset variables for a test and have them put back afterwards, so the tests stay consistent and are easier to maintain.

Right now the UserLocale test file defines a local Environment class. Its Set records the old value of a variable as an optional string, then sets it or unsets it when given nullptr. Its destructor walks the saved entries in reverse and restores each one. Separately, UserLocaleGuard in the localetest namespace keeps its own optional old_ for LC_ALL, calls setenv in its constructor, and restores or unsets LC_ALL by hand in its destructor. Both are the same save-and-restore logic written twice.

I'll move the class into localetest as EnvironmentGuard and make it non-copyable, since a copy would restore the environment twice. UserLocaleGuard then holds one as a member and calls Set("LC_ALL", ...), and its destructor only puts FormatSettings back. The test switches to localetest::EnvironmentGuard and drops the optional and vector includes it no longer needs. Two edge cases must keep working: setting the same variable twice, which is why restoring in reverse order matters, and a variable that was unset at the start, which must be unset again rather than set to an empty value. The existing test already sets LC_ALL and LC_MONETARY to nullptr, so it exercises the unset path.